The end-to-end tool panel tests do not cover the grid centre command (1350). That command should wait for the user to click a point in the drawing, and only then turn the grid button on. Nothing checks today that the command leaves the grid off while it waits, that the click actually reaches it, or that the panel's grid button reflects the result. A regression in this flow would go unnoticed, so a test is wanted that drives it through the running program.

The fixture already starts the program with a frame, a tool panel and a settings file. Neighbouring tests post WM_COMMAND ids to the frame and watch panel buttons through helpers such as WaitForChecked, WaitUntilResponsive and CloseProgramWithoutSaving. The grid centre command differs from those tests because it is interactive: it needs a point inside a drawing view, so the test must first have a view and then click in it.

A drawing window is probably opened at start-up (the message calls this iStartOpenDlgFg) but not instantly, so I poll DrawingWindowCount for up to 30000 ms. I then ask the program for its active view with WM_CAD_ACTIVE_VIEW through SendToProgram. That message lives in HostMessages.h, so the file has to include it. I do not guess a child window by enumeration, because asking the program gives the view that actually receives the point.

The grid button is panel item 3516. First I assert it is unchecked, so a later "on" state means something. After posting 1350 I wait until the frame is responsive and check that window long 4 on the button is still 0. That proves the command has not switched the grid on before the click, which is the part most likely to regress silently. Then ClickWindowAt on CentreOf(view) delivers the point, and the test expects the button to become checked within 10000 ms. It finally closes without saving so the program does not linger for the next test.